A TCP connection today can only be ended in both directions at once. Callers, such as a WebSocket that wants the peer to read every frame already written and then the end of the stream, need a way to stop sending while still reading replies. Reads that stop short of a full buffer could also avoid a pointless receive.

The internal socket-core interface exposes `shutdown`, which ends both directions, plus `localAddress`, but has no way to close just the sending side or ask for the peer's address. I am adding `shutdownSend`, which maps to `SHUT_WR` on POSIX and `SD_SEND` on Windows, and `peerAddress`, which wraps `getpeername` the same way `localAddress` is written. I am not reusing `shutdown` with a flag, because its contract ("the peer sees the end of stream" in both directions) is relied on by `shutdownNow`. `TcpSocket` probably needs a `shutdownSend` method for `WebSocket::finishSending` to call. After it, reads go on and later writes should fail.

In `TcpSocket::Impl` I am adding a `readDrained` flag. When the last read returned fewer bytes than it asked for, the receive queue is probably empty, so the next read waits for readiness first instead of making a receive that would only return would-block. Only the reading thread touches the flag, so it needs no atomic. Tests should check that the peer reads all data and then end of stream after a send-side shutdown, that local reads still work, and that reads after a short read still return data.